The ALSA capture tests misbehave on a desktop machine. They load the system's ALSA configuration before their own PCMs, and where a PipeWire sound server is running, that configuration can route ALSA through it instead of driving the test devices directly. The tests should behave the same on a desktop as on a bare build machine. Separately, several test files each carry their own copy of the numbered-frame, noise and side-prefix helpers. These copies have drifted apart, for example in how the numbered side encodes frame numbers, and they should come from one shared place.

UseAlsaConfig writes a config that includes the system's ALSA configuration and then the test's PCMs. It points ALSA_CONFIG_PATH at that config and clears ALSA's global cache. Because the system configuration comes first, whatever it sets up for a sound server still takes effect. If PipeWire is reachable, the ALSA devices may go through it rather than being used directly. I do not want to drop the system configuration, since the tests depend on the ALSA that is really installed. Instead, I can make sure no server is found. I set PIPEWIRE_RUNTIME_DIR to the config file's own folder, where no server socket exists, and unset PIPEWIRE_REMOTE so nothing names a server explicitly. RestoreAlsaConfig then unsets PIPEWIRE_RUNTIME_DIR again. PIPEWIRE_REMOTE stays unset afterwards, which I think is fine inside a test process.

The header also defines NumberedSide and FrameNumber. The sim deck test has its own NumberedSide, which marks the high word with | 0x4000 where this one uses + 1. The recorder, DSound and equaliser tests each roll their own LCG noise. I am moving all of these into common/SignalKit.h under sondrel::test, deleting the local copies, and including that header here. Callers that used FrameNumber from this header need to decode with the shared encoding. I still have to check that SignalKit provides a matching decoder, so that it agrees with NumberedSide.

For tests, the ALSA recording tests should pass on a machine with a running PipeWire session and give the same frames as without one. The shared numbered side should round-trip every frame number, including numbers past 0xFFFF. The noise-based tests should keep their seeds and expectations.